When a key is unset or removed from a config declaration, the comment lines written just above it stay in the file. If it was the declaration's last key, that leftover comment ends up above the next declaration's own comment and reads as if it describes that declaration. Unsetting a key should remove its own comment lines with it. Comments that introduce the next declaration should stay where they are, and a comment parted from its key by a blank line should be handled sensibly.

Today an unset through an outputs `update` removes only the key's own line. Take a panel whose `position` has a comment directly above it and is the last key before the next `[[output]]`. After the unset, "# position of the panel" is left stacked over "# the desk", so a reader would take both comments as describing the desk monitor. The fix is to treat the unbroken run of comment lines directly above a key as belonging to that key. The comment above the following table header still belongs to that table.

The blank-line edge case needs pinning down. "# scale", then a blank line, then `scale = 2` at the end of the file should come out as "# scale" with no trailing blank line. In the same request I want the eDP-1 unset of `position` to leave "# the desk" intact, and the request should report "ok". The custom keybinds and window rules editors probably share this removal logic, so they need the same check.